Screen reader users hear only the caption of each entry in a program window's menu bar, with no word on what choosing it does. The runtime can describe what a menu entry does, so those descriptions should reach assistive technology for menu bars in program windows.

The accessibility factory currently hands out custom interfaces only for Surface and FormWindow, so a QMenuBar falls back to Qt's stock accessible, which reports captions only. FormWindow builds each menu bar entry with bar->addAction(menuText(...)), so I'll also set each action's status tip from Form::describeMenuEntry. That is a new virtual on the form that returns an empty string by default. The remaining task is exposing that text as the accessible description. I'll add a QMenuBar branch in the factory that returns menuBarAccessible(menuBar), defined in a new menu_accessibility header, and restrict it to bars whose window() is a FormWindow so Qt's own menu bars elsewhere keep the default behaviour.

Because Qt asks the factory by class name, the key check on "QMenuBar" must come before the cast. An entry with an empty description should probably leave the description empty rather than expose a blank. Tests should check that an entry's description matches describeMenuEntry and that a menu bar outside a FormWindow still gets Qt's default interface.